The HOME sheet of the configuration form offers no way to get a commissioning report of the connected device, as HTML or PDF, or to see the journal of writes made to it. Technicians need both to document and review what was configured during commissioning.

Today the HOME sheet header declares the device buttons (restart, factory reset, compare) and their click handlers, with Compare working against the device as last read or, offline, against a configuration file. Nothing exposes a report or a journal of writes. I add two button members, btnReport and btnJournal, next to btnCompare, and declare btnReportClick and btnJournalClick beside btnCompareClick, with a comment saying what each opens. Following the existing pattern keeps the header consistent with how buildHomeSheet creates the buttons through next() and how connectControls wires clicked to member slots.

Unlike Compare, which is enabled whenever a device or file is loaded, these views only make sense for a connected device, so updateControls enables them on connected. The journal view is probably a new modal dialog. The test should connect a linked device, check both buttons are enabled, write a K-factor, and confirm the write shows in the journal and in the report.